The tests' archive writer can only make honest archives: every entry's recorded sizes come from its real bytes, and coding always runs the real encoders. That means we cannot build a data archive whose coded entries claim to unpack to far more than they hold, or that unpack to hundreds of megabytes of zeros, without producing that data in full first. We need such archives so a game test can show the archive reader holds oversized entries to its limits and the game still starts from the loose files.

Today `ArchiveWriter::Build` takes each file node's bytes, runs `Lz` and then Huffman on them as its `coding` asks, and records `lzSize` and the data size from those results. Nothing lets a test give the stored bytes and the recorded sizes directly. I want a second way to add a file: the caller hands over the bytes to store (still scrambled as usual) plus a data size, an LZ size and a Huffman size, and the writer records them as given, however little they agree. I'll let an all-ones LZ or Huffman size mean that coding is not used. The node then needs a flag and three sizes. Because `nodes_` starts from an aggregate `Node{...}` for the root, that initializer has to list the new fields in order before `children` and `parent`.

Feeding 255 MiB or the full `kMaxCodedEntryBytes` of zeros through the real `Lz` would mean building that buffer and running the matcher over it, which is too slow and uses too much memory for a test. So I'll add a separate encoder that writes the header, the given start bytes with each escape byte doubled, one literal zero, and then distance-one copies of up to `kMaxMatch` bytes. It works only below 4 GiB, since the header size field is four bytes. Cases to watch: a start longer than the size, a tail shorter than `kMinMatch` (written as plain zeros), and the stored size, which is patched in at the end.

The game test should pin down that an archive with these entries, one of them Huffman-coded over a large LZ stream, neither exhausts memory nor stops start-up. The reader should refuse entries beyond its limits and read those files from the loose copies.